The grid view gives cells no hover feedback: a cell is never told when the pointer enters it, moves over it or leaves it, so cells cannot show hover states. Hover should follow the pointer, go quiet while the grid is scrolling or live-resizing, and come back shortly after. Separately, holding a marquee selection or a drag near or past the top or bottom edge does nothing. The grid should scroll on its own there, so a marquee can reach items out of view and a drop can reach targets below or above. Autoscrolling should stop on release, drop, leave or at the scroll end.

Right now the viewport has no mouse tracking, so mouseMoveEvent only hears moves made with a button down. It returns early unless the left button is held and mouse events are enabled, and otherwise handles click jitter, drag start and the marquee. The marquee is updated only from those move events. If the pointer is held still below the viewport, nothing happens. The drag path in dropEvent validates the drop and sets the action on every move, but it never scrolls. Nothing in the view tracks a cell under an idle pointer.

For hover I turn on mouse tracking for the viewport. Moves with no buttons go to a new hover routine before the left-button check, and it is skipped while scrolling_ or liveGridResize_ is set. It remembers a single hover cell and the last point. The same cell gets mouseMoved. A different cell or empty space makes the old one get mouseExited, with a null event and the remembered point, and the new one get mouseEntered. The test cell overrides these three callbacks. I still need to check how they are declared on the cell class.

Clearing hover has to be done wherever the cell pointer could go stale or the hover would be wrong. That covers a Leave on the viewport, reloadData, destroyCell, and enqueueCell, since a reused cell must not stay the hover cell. It also covers the start of live resize and the start of a layout burst in noteLayoutBurst, where tooltips are already hidden. Restoring hover must not wait for the next pointer move. When the scroll-quiet timer fires and when live resize ends, I schedule a check on the clock after a short delay. That check reads QCursor::pos, maps it into the viewport, and hovers there only if the point is inside and the left button is up. The token is cancelled on each hover, on reschedule and in the destructor.

For autoscroll I keep using the injected clock_ instead of a QTimer, so tests can drive it with advance. Each move stores the viewport point and whether it is a marquee. If a tick is already pending it just updates the point. Otherwise it schedules one tick if the step is nonzero. The step is how far the pointer is into the 16-pixel band along the edge, or past it, rounded away from zero so a fraction still moves. Each tick checks whether a marquee autoscroll still has a live, non-fading marquee, and gives up if not. It then moves the vertical scroll bar by the step. If the value did not change it stops, which ends the scroll at either end. If the marquee is held it updates the marquee with the new visible offset, so the band grows into rows that scroll into view. Then it re-arms. Release, DragLeave and Drop cancel the pending tick, and so does the destructor.

The edge cases are a pointer sitting exactly on the band edge, which gives a zero step and no scrolling. A marquee that starts fading mid-scroll also needs handling, and the tick check covers it. So does a drag that re-enters after leaving, since the next DragMove re-arms.

The tests should pin down the hover sequence "enter 3", "move 3", "exit 3", "enter 4". A scroll must give only an exit, with nothing re-entered until the quiet period passes. A Leave must clear the hover cell. In the marquee test, with 300 items, a move to y 330 gives a first tick that scrolls by 46 and extends the selection by a row. Running on reaches the maximum and autoscrolling stops there, and a release at the top keeps the value at 200. In the drag test, a DragMove at y 6 scrolls from 200 to 190, and after DragLeave the value stays at 190.